The post-office command names and their short codes are typed as literal strings all over the code. This file has "SUBSCRIBE_ME", "YOU_SUBSCRIBED", "UNSUBSCRIBE_ME", "DO_NOT_BOTHER_MORE" and the short code "YS". The handler registry, the moderation UI and the request writer carry their own copies, and the writer also looks the short code up by name at run time. A typo in any of these copies compiles fine and only shows up as a message no handler accepts. Every command name and short code should come from one shared definition, so the sender, the receiver and the registry cannot drift apart.

In this file each handler opens its frame with a local `command` constant spelled as a literal, such as "SUBSCRIBE_ME" or "YOU_SUBSCRIBED". `HandleCommand_SubscribeMe` also builds its reply header with a second literal, "YOU_SUBSCRIBED", and passes "YS" to `WriteCommandMessage` as the short code. Nothing ties "YS" to YOU_SUBSCRIBED except convention. The registry that maps names to handlers repeats every name, and the moderation code has its own `DoNotBotherMore` constant along with "DBM". The request writer gets its short codes a different way: `ShortCodeOf` calls `FindPostCommand` and silently returns "" when the name is not found.

The root problem is that one fact, a command's wire name and short code, is written down in several places. I want a single table of named entries, each carrying `Name` and `ShortCode`, in a header all of these files can include. I'll call it `MessageCommand`, included from model/Postcommandnames.h. Handlers then read `MessageCommand::SubscribeMe.Name` and so on, and the reply uses `MessageCommand::YouSubscribed.Name` and `.ShortCode` together, so they cannot be mismatched.

The code already offers one alternative: keep the runtime `FindPostCommand` lookup everywhere. I don't want that, because a misspelled name would still compile and just produce an empty short code. Named compile-time entries turn a typo into a build error. In this file `command` stays `constexpr const char*`, so the entries' `Name` members must be usable in constant expressions. I need to make sure the header defines them that way, probably as constexpr objects of a literal type. Keeping `command` as a plain `const char*` also leaves the calls to `frame.Open(path, {command})` and `FindMessageDiscussion` unchanged.

Other places have to follow. The registry should register with `.Name`. The moderation UI drops its local constant and the "DBM" literal, and its confirmation prompt builds its text from the shared name. `WriteRequests` and `SendSubscription` in the request writer should take a `TPostCommand` entry instead of a bare name, and `ShortCodeOf` goes away. Every spelling must stay byte-for-byte identical, because these names go out on the wire and must match what existing peers send.

A test should confirm that each entry's `Name` equals its current literal and `ShortCode` equals its current code, for example YouSubscribed with "YS" and DoNotBotherMore with "DBM". It should also confirm that a SUBSCRIBE_ME round trip still produces a YOU_SUBSCRIBED message that the registered handler accepts. A further check could iterate the registry and confirm that every registered name resolves through `FindPostCommand`.